The level dialog tests still exercise the helpers that decide whether a level action may be chosen and which action kinds are offered. That behaviour is being retired along with sibling helpers. The suite should test only behaviour the dialogs still provide, so it keeps building and stays meaningful.

The test actionChoiceNeedsLevelTableWithActions checks that CanChooseLevelAction is true for a calibrator built with "cj" and false for "cg" or nullptr. It also checks that LevelActionKinds returns five kinds, the fourth named "GPT Preset". These helpers are probably going away, together with RepeatCountFor, RunChoiceOf and SetAllSequencesExpanded, whose tests in the sibling file go too. Once they are gone, these cases would not compile. I could keep thin wrappers only so the old assertions still run, but that would preserve dead API for the tests' sake, so I drop the test instead.

The neighbouring test actionKindChoiceKeepsOrReplacesTheAction stays and still pins the kind being kept or replaced, for example GPTZ. Before deleting, I still need to grep for any remaining callers of CanChooseLevelAction and LevelActionKinds. If anything still depends on the nullptr or "cg" rejection, it needs its own coverage.